In the journal browser and the contact lookup, the band and bonus columns come out padded with leading spaces to a fixed width. In narrow columns the padding wastes space and pushes the digits over, so numbers look misaligned. These cells should hold only the plain number: three decimals for band, a bare integer for bonus.

Right now fillRow builds band with asprintf "%7.3f" and bonus with "%3d" after a cast to int. Both pad to a fixed width, C-style, as if for a fixed-pitch text screen. In a Qt view the alignment belongs to the delegate. The padding shows up as spaces inside the cell, and since the font is proportional it doesn't even line the digits up. The fix is QString::number(rec.band, 'f', 3), which keeps three decimals with no width, and QString::number(rec.bonus) with no cast. I still need to confirm that the type of bonus has an overload that gives the same digits the int cast did. LookContact::fillRow has the same band format, so it changes too.

The existing test pins " 14.025" and "  7". It should now expect "14.025" and "7", so no leading space is left. The delegate's horizontal margin is probably worth looking at as well. These columns are narrow, and a style-dependent focus-frame margin may squeeze the text once the padding is gone.